The helpers that find a project's file from a folder or from a file in its "Data" folder sit in a text-conversion utility module. That module should not deal with the filesystem or case-insensitive path lookup. These helpers belong with the other project code, and callers should reach them from there. Their behaviour must stay exactly as it is now.

Today `projectFileOf` works in three steps. A regular file is returned as it is, and a path that is not a directory gives "". In a directory, it collects regular files whose names end in ".rxproj" in any letter case, sorts them, and returns the first joined to the folder. If there is none, it falls back to a case-insensitive lookup of "Game.ini". `projectFileForDataFile` takes the absolute path of the file and checks that its parent folder is named "Data" in any case. If so, it resolves the folder above that; otherwise it returns "". Because these live next to things like `mapIdFromFileName`, this file has to pull in `<filesystem>`, `platform/file_util.h` and `platform/path_nocase.h`. Nothing else around here seems to need them, though I still need to confirm that for `sameNoCase` by building.

I want to move both functions, with their header comments, into a header and source under `project/` rather than keep them here. They are about project layout, not text. Then the includes and the declarations here can go. Every caller must include the new project header. I know of at least three translation units that need it, and probably a test among them, but I'll grep for any others. The moved code must keep its details. The ".rxproj" suffix test stays case-insensitive, ties break by sorted name, and an error from `absolute` yields "". A test should pin down several cases: a folder with two project files returns the first by name, a folder with only "GAME.INI" still resolves, and a file outside any "Data" folder gives "".